The usage text of the odds tool hard-codes the default tables it prints without options ("L = 10, 20, ..., 60 and K = 6", "rows of 26, 52, 78 and 104 cards") and the cards' secret number range. Nothing ties these figures to the real defaults. If a default changes, the help will quietly go wrong. The help should always match what the tool actually does, and a test should catch any drift.

Today the intro text in the usage string is a fixed literal. It names the dice table as L = 10, 20, ..., 60 with K = 6, and the cards rows as 26, 52, 78 and 104. Meanwhile OddsOptions sets firstLength, lastLength and lengthStep as plain 10, 60 and 10. settleRuns derives the cards defaults from RowRule::CardsPerDeck on its own. There are three places, with nothing keeping them in step. I'll name the defaults as constants on OddsOptions, covering the dice range and the cards step and last row. The member initialisers and settleRuns will use them, and the help paragraph will be built from the same constants instead of a literal. The secret number range will come from RowRule::SecretNumbers. The cards list needs the "a, b, c and d" join, with " and " before the last item.

The existing HelpStatesTheDefaultsGiven test already checks option defaults against the help. I'll extend it to parse the two sentences from oddsUsage() with regexes. It should compare the dice figures against parseOddsOptions({}). It should also rebuild the comma list from parseOddsOptions({"--cards"}), stepping up to but excluding lastLength, and check lastLength after the "and". Checking against the parsed options, not just the constants, pins down that the help matches runtime behaviour.